The heartbeat sends the last 25 lines of the agent log as `log_tail` with no size limit. One very long line, or a line holding raw line breaks or invalid UTF-8, can make the payload huge or malformed. The tail should stay within a fixed, predictable size and still carry the newest lines.

At present heartbeat_phase reads up to 25 lines with _read_log_tail and puts them straight into payload["log_tail"]. Nothing caps how long one line is or how many bytes the tail takes. The log writer is getting its own message ceiling, but older logs can still hold longer lines, and so can lines torn by a full disk. I want two limits. Each line is cut to a set number of characters, using cut_outside_text, which also replaces invalid UTF-8, turns CR and LF into spaces, and records the original length. Then a byte budget applies to the whole tail. I count the bytes as they will actually be sent, escapes included, by running each line through append_json_string, because raw length would undercount quotes and control characters.

I walk from the newest line backwards and stop at the first line that would push the total over the budget. Everything older than that line is dropped, so the tail is always a contiguous run of the newest lines, with no gaps where an earlier line was skipped. A null tail stays null. A test should check that one huge line comes back cut. It should also check that many long lines drop the oldest first, and that the escaped size never goes over the budget. Whether a single newest line could ever exceed the budget on its own, after cutting, still needs a check.